Video playback has several rough edges. When the full player closes, the mini player underneath stays blank, and the seek bar and captions don't follow the clock. A finished video shows a wrong end position in the media session. Frames are drawn upside down. Video should look and report right.

Today the session header offers `changed()` and the `onPosition` callback. Screens that track the clock, like the seek bar and captions, have no signal to follow. There is also no way to ask whether the open video has played to its end. libmpv draws through one renderer at a time, so a surface shown while another holds the renderer is refused and stays blank. Nothing tells it when that renderer is freed. I'll add `isCompleted()`, a `positionReported` signal emitted from `reportPosition`, and a `releaseRenderer` that destroys the handed-back renderer and emits `rendererReleased`.

Waiting surfaces connect to `rendererReleased` through a queued connection and call `attach`, so the retry runs after the releasing surface's `detach` finishes. That avoids re-entering while its GL context is current. `releaseRenderer` ignores a null renderer, so detaching with nothing held emits nothing. `AppState` uses `isCompleted()` to pin the reported position to the duration. In the same area I'm flipping the render flag, because GL rows count from the bottom. Tests should check that the released signal fires only for a real renderer and that a completed video reports its position as the duration.